The shared legend-and-client helpers used by the cross-section and fence readers and writers work only on the global section-document state and the global boring tables. Because of that, a file can't be read into, or written from, anything except the process-wide singletons. This makes the readers hard to test in isolation and prevents loading a document into a scratch copy before committing it. The helpers should act on whatever section document and boring tables the caller supplies. Their file formats and their results should stay exactly as they are now.

Today three helpers reach into globals. setLegendFromOldLine writes into the file-static `state.LegendTable`. readLegendAndClient fetches `bor()` for the five client lines and ClientStyle and then fills `state.LegendTable`. writeLegendAndClientLines does the same for output. The callers in the cross and fence readers are already being reworked to receive a SectionDocuments and BoringTables by reference instead of calling `sectiondocs()`. If the helpers kept using the globals, a reader given a non-global document would fill half of it and silently write the legend and client block into the global one.

So each helper takes the document explicitly, and the two legend-and-client helpers also take the BoringTables that hold the client block. The writer takes both as const. I am keeping the `sectiondocs()` accessor and `resetSectionDocuments` so that code not yet migrated still works. I am not turning the helpers into member functions: the client block lives in BoringTables, not in SectionDocuments, so a free function taking both is the honest shape. The header only needs a forward declaration of BoringTables. The Runtime include moves to its base location along with the other files.

Behaviour must stay identical. The old-line parsing still falls back from ';' to ','. The loops still run over rows 1..LegendRows and fields 1..3, plus client lines 1..5. `LegendTable.at` still throws on a bad row. Every caller in the cross, fence and probably the .INT reader and writers needs the new arguments; that last group still needs a look. A test should read a current-layout block into a local SectionDocuments and BoringTables, check that the global state is untouched, and check that writing them back reproduces the same lines with and without trim.